Replies that a USB wave source doesn't expect are dropped silently today, and so is the device's refusal to acquire. From the outside, a device that stalls looks the same as one that is simply idle. Both cases should show up in the USB log category, so field problems can be diagnosed without attaching a debugger.

In CSbqUsbWaveOvi::OnFrame, a reply that matches none of the cases falls through a case and breaks with nothing recorded. That covers a status frame that is neither ready nor the 0xFF 0x10 refusal, a small-data frame shorter than 6 bytes, a stop-ack slot frame that isn't an acknowledgement, and any reply when nothing is expected. The refusal branch also quietly sets m_expected to UsbReplyNone, which halts acquisition until the next start, and leaves no trace. BasicUsbWave is gaining LogUnexpectedReply and LogStatusRefusal. Both check LogEnabled(LogCategory::Usb) first, so they cost little when logging is off. I reuse them from this subclass instead of writing my own logging, which keeps the message format and port number consistent.

Each silent branch gets an else that logs. I split the one-line ifs to make room for it. The refusal call passes f[2]. LogUnexpectedReply bounds-checks its first three bytes against n, so short frames are fine to pass. A test should feed a short data frame, an odd status code, and a non-ack stop frame, then check that one usb log line each appears and nothing else changes.